The host text tests need a cleanup, and one keep-rule gap needs closing. The glob and keep-rule tables are declared as anonymous structs. Each keep-rule case builds a FoundItem by hand with raw wcscpy calls into its fixed buffers. The keep-rule check only runs against the built-in list, so nothing shows that every rule in a list is tried, including the last. I want the tables to read as plain rows and the items built through the shared fixtures. I also want a short custom rule list where only the final rule matches, with a path that differs in letter case.

Today HostText.JsonEscapesAndUtf8 walks an anonymous struct of wide text and expected JSON, then builds a small object with host::JsonWriter and compares its text. HostText.GlobsAndTheKeepListMatchWholePathsInAnyCase has two more anonymous struct tables. The first feeds host::GlobMatch. The second supplies folder, name and expected outcome. For each row it declares a FoundItem, wcscpy's the folder and name into the item's fixed arrays, and checks whether host::MatchKeepRule against host::DefaultKeepRules() returns a non-negative index. After that come a few HumanSize and date checks.

The structs add ceremony and nothing else. A std::pair for the two-column JSON table and a std::tuple for the three-column glob and keep tables work directly with structured bindings. The loops can then name pattern, text, match or folder, name, kept instead of reaching through a row variable. That needs <tuple> and <utility>. The hand-built FoundItem is the bigger concern. Copying into fixed buffers with wcscpy by hand repeats what the shared fixtures already do elsewhere. I'll build the item with fx::Item(0, folder, name) from fixtures/fixtures.h instead. I read the leading 0 as a category or size argument, and I still need to check that fx::Item's parameters really line up that way before relying on it. I considered keeping a local helper in this file, but a second copy of the item builder would drift from the one the store tests use.

The real gap is in the keep-rule coverage. Every case runs against the built-in list. If a loop over the rules stopped one short, these rows could still pass, as long as no test path happened to need the final built-in rule. So I'll add one direct check with a two-rule list, {L"*.a", L"a"} and {L"*.b", L"b"}, against L"C:\\x.B", and expect index 1. That pins three things together: the last rule is tried, the returned index is the rule's position, and the match ignores case, since the rule says .b and the path says .B. This form passes the path straight to MatchKeepRule rather than a FoundItem. I have to confirm an overload taking a path exists and agrees with the item form, and add it if it does not.

I'll drop the JsonWriter object-building block from this test. With it gone the test stays about string escaping and UTF-8, which is what its name says. The writer's nesting and commas should still be covered somewhere. That probably happens through the report-writing tests, but I need to check that before I let these lines go, not assume it.

Nothing else in the file should change meaning. The JSON rows keep the control-character escapes, the astral and Latin characters, and the two lone surrogate halves turning into U+FFFD. The glob rows keep their expectations, including L"**" matching the empty string and *.tmp not matching a.tmpx. The failure messages still print the pattern and text, or the item's name, through host::Utf8, so a failing row stays identifiable. The HumanSize and date checks after the keep rules stay as they are.

The tests should pin the existing escape and glob tables unchanged, and the built-in keep answers for the Chrome and Firefox rows: Login Data and places.sqlite kept, Visited Links and History not. They should also pin the new last-rule case at exactly index 1, not just a non-negative result, so an off-by-one in either direction fails.